The C++ sources are wrapped unevenly. Some files break lines near 80 columns and others at about 100. Hand-laid tables such as the lexer's symbol list, the operator tables and the token enum ignore any column limit. Short one-line accessors like Peek are split across three lines. The code should be re-laid out to one consistent formatter style with a wider line limit, with no change in behaviour, so that later diffs show only real edits.

In this lexer file, the kSymbols table was aligned by hand into rows of two to five entries with ad-hoc padding. Lexer::Peek is spread over three lines although its body is a single short conditional. Other sources show the same drift: Tok enumerators are packed several to a line, the switch cases in LogicalField share a line, and ExpressionError's constructor has an initializer list on a continuation line. The cause is that no single formatter configuration has been applied everywhere. I am choosing a whole-tree reformat with the wider limit over fixing only the worst spots, because partial fixes would keep the mismatch alive. In this file that means reflowing kSymbols into even five-per-row columns and collapsing Peek to one line.

The danger in a mechanical pass is reordering. kSymbols is probably scanned in order, with two-character spellings like "==", "<=" and "->" listed before their one-character prefixes, so the sequence of entries must stay exactly as it is. Only the whitespace may move. The same applies to the Tok enumerators and the operator tables. Comments and string literals, including the Cyrillic diagnostics, must also come through byte-for-byte. The existing lexer and parser tests should pass unchanged. It is probably worth re-running the formatter afterwards to check that it produces no further edits.